The main-window tests manage GDI and window handles by hand. The region in InRegion, the memory DC in Pixels, the screen DC, memory DC and canvas bitmap in FrozenStaysStillIsOnTopAndDrawsInverted, and the help viewer window in MenuCommandsOpenTheirWindows are each released by explicit calls at the end of their code path. When an assertion fails partway through, or the code returns early, those calls are skipped. Handles then leak and windows stay open, which can disturb later tests in the same run. These tests should release everything they acquire on every exit path, in line with the other test files.

Right now each helper and test in this file acquires Win32 resources and frees them with trailing calls. InRegion creates a region with CreateRectRgn, asks GetWindowRgn to fill it, tests the point, and then calls DeleteObject. The Pixels constructor creates a compatible DC, selects the bitmap into it, reads the colour table, reselects the old object, and then deletes the DC. The frozen-window test gets the screen DC and creates a memory DC and a canvas bitmap. It selects the canvas and paints twice, with EXPECTs in between, then undoes all four steps near the end. The menu test finds the help viewer window, checks its owner, and destroys it.

The trouble is that gtest fatal assertions return from the function, and some setup paths can also throw. Nothing in the frozen test between acquisition and cleanup is an ASSERT, but the same pattern is fragile. In the menu test the ASSERT_TRUE on the viewer sits before DestroyWindow. A failed EXPECT on the owner does not skip the destroy, but the layout invites mistakes. Other test files are moving to the RAII wrappers in toolkit/Handles.h, so this file should use the same wrappers for consistency.

I'll include toolkit/Handles.h and use UniqueRegion, UniqueMemoryDc, WindowDc, UniqueBitmap, ScopedSelect and UniqueWindow. I could write local scope guards or try/finally-style lambdas, but the shared wrappers already exist and the other files use them. Using them means each resource is tied to a declaration, and destruction order follows from declaration order.

Order matters in the frozen test. The select has to be undone before the canvas is deleted, the canvas before the memory DC, and the memory DC's creation depends on the screen DC. If I declare screen, memory, canvas and then select, reverse destruction restores the old object, deletes the bitmap, deletes the DC and releases the screen DC. That is the same sequence the manual code used. I'll keep a plain HDC alias for memory.get() so the RePaintForm and GetPixel calls stay readable. These locals live until the end of the test, so they now outlive the later Timer1Timer checks. That should be harmless, but it is worth keeping in mind.

InRegion can collapse to a single boolean expression once the region owns itself. The short-circuit keeps PtInRegion from being called when GetWindowRgn returns ERROR. In Pixels, ScopedSelect is declared after the DC, so the bitmap is deselected before the DC is deleted.

For the viewer, UniqueWindow needs to be testable in a boolean context, which the other files' use of ASSERT_TRUE(mascot && notice) and EXPECT_TRUE(viewer) suggests it is. It has to tolerate a null handle if the window isn't found. Destroying the viewer when the wrapper goes out of scope matches the old explicit DestroyWindow. I should check that nothing else, such as the fixture teardown, also destroys that window, which would mean destroying it twice.

The behaviour of the tests doesn't change. The same pixels, region hits and owner relationship are checked. The thing to confirm is that the whole suite still passes and that no help viewer window survives into later tests. Watching the GDI object count across a run would also show that handles no longer leak when an assertion fires.